The data file reader and the settings dialogs each keep their own copy of the allowed setting values. The reader has literal bounds for the pressure lists, temperatures, top humidity, SHF origin, moisture-ratio range, vertical/horizontal ratio and unit codes. The chart range and line/unit dialogs hold separate tables. Nothing ties these copies together, so changing one can leave a file accepted that the dialogs cannot show, or the reverse. The reader and both dialogs should take these limits from one shared definition, and the accepted values and messages should stay as they are today.

Today `Read` checks most chart settings against hard-coded numbers. PressureUnit and EnthalpyUnit must be whole numbers from 1 to 3, DiagramType 0 or 1, MaxAbsHum 1..100, MinDryBulb -20..20, MaxDryBulb 10..60, both SHF origin fields 10..30, MaxMoistureRatio 1..21 and VertHorizRatio 3..14. The pressure check uses a local `kPressureLists` table indexed by unit, with a dummy entry at 0. It rounds `scale * p` half-even and requires the result to be finite and within lo..hi. The failure message appends the table's fixed text, such as "90 to 120 kPa". Separately, the chart range dialog has its own `RowSpec` table (count, first value, step, base, scale) and a clamping `SelectedItem`, and the line/unit dialog has `kFirstRatio`/`kLastRatio`.

These copies agree at the moment. A 41-item list from 20 down is -20..20, and a 51-item list from 60 down is 10..60. But only convention keeps them in step. The real source of truth is the dialog lists: a data file is valid when the dialogs could have produced it. So I want a single set of list definitions that the dialogs draw and select from, and that the reader reads its limits from.

I'm putting that in a shared chart-level header. Each list exposes its lowest and highest value, item access, count, nearest-item selection, and a membership test. The pressure lists come from a function of the unit code, and the unit-code range and number of diagram types become named constants there as well. In the reader I add a `single` overload that takes a list and forwards its lowest and highest values to the existing bounded `single`, so each field check stays one line. I could instead keep the reader's table and have the dialogs borrow it. But the dialogs need step and item data that a bare lo/hi table lacks, and the reader only needs a subset of what the lists know. Putting the lists beside the dialog code would make the file reader depend on Qt dialogs, which is the wrong direction.

For the pressure I'd rather ask the list whether it holds `p` than keep rounding in the reader. That only preserves behaviour if the membership test matches the old check exactly: half-even rounding of the scaled value, rejection of non-finite results, and inclusive ends. I need to confirm that when I write it. The message is now built from `GeneralNumber(list.lowest())`, `GeneralNumber(list.highest())` and `PressureUnitLabel`. This relies on the lists holding values in the unit itself (90 and 120 for kPa, 0.9 and 1.2 for atm, not the scaled integers), and on the label text matching what the old strings said. The unit is still validated before it selects a list, so the dummy slot is no longer needed. For the other fields the reader still checks only the range, not exact list membership, as it does now.

Both dialogs have to switch to the shared lists. The chart range dialog keeps only its row titles and maps each row to a list. The line/unit dialog fills its ratio items from the list and uses nearest-item selection in place of its own clamping. NaN should select the first item and infinities the nearest end, as now. The header comment for `Read` should stop listing the numbers and point to the shared definitions.

Tests should pin every field at and just beyond each end. They should cover each pressure unit at its list ends, including values that round onto or off an end, and check that the pressure failure message still reads "… is not on the list of 90 to 120 kPa" and the like. Bad unit codes and diagram types should still be rejected, and dialog item selection for in-range, off-list, NaN and infinite values should not change.